After `nopalia --init-db LOCATION --admin-user NAME` finishes, the program still does not start on the new database. Nothing tells it where that database is, and the workstation has no database of its own for its printing settings. Without more manual setup, the command leaves the workstation unable to sign in. I want one command to leave it ready to start on LOCATION and sign in, without disturbing a place the program already uses, and to report what it wrote.

Today initDatabase reads the password and creates the business database at the given location. It then lays the report templates in the program folder and stops there. The program folder gets no BaseDeDatos.ini and no database of its own, so starting the program afterwards does not land on LOCATION. I will make it write the ini only when none exists. If one exists, I leave it alone and say so, because a second --init-db must not repoint a workstation that is already in use. When the folder also lacks its own database file, I create it with the same first user. The ini's first line needs care. A SQLite folder is made absolute and gets a closing separator. A Postgres location is written as given.

The header gains an optional QTextStream* out, defaulting to nullptr, so existing callers still compile. main will pass stdout to it. A test should check three things. First, the ini reads back the place with a trailing '/'. Second, the ini is not readable by group or others, and the folder's own database exists. Third, FirstRun reports Installed, and a second init leaves the ini unchanged.